The editor dialog keeps its own private copies of small widget helpers: labels with buddies, named push buttons, an editable combo that never adds typed entries to its list, and setters that show a value without firing change signals. Other dialogs need the same behaviour and would otherwise copy these again and drift apart. I want one shared set of helpers that this dialog and others use. The visible behaviour of this dialog must not change, including how typed text in editable lists is handled.

Right now the anonymous namespace in this file defines label_for, push_button, two show_text overloads (one for QComboBox, one for QLineEdit) and show_checked. editable_combo builds a box with drop_down_list, then makes it editable with NoInsert and no completer, because an entry typed and confirmed with Enter must not join the list. The show_* helpers wrap each update in a QSignalBlocker so that filling the form does not trigger edit handlers. The combo variant of show_text also points the current index at the matching entry, so opening the list shows that entry. None of this is specific to this dialog, which is why I want it shared.

I plan to move these helpers into a shared desktop widget header and include it here. I will delete the local copies so that two definitions with the same name do not clash or resolve ambiguously. editable_combo will start from a shared free-text list builder that probably sets the object name, editable mode, NoInsert and no completer in one place, and then add each table entry's text with qt_text(entry_text(entry)). Before relying on it, I need to check that the builder really sets all of these. I also need to compare it with drop_down_list to see whether drop_down_list does anything else, such as a size policy, that would be lost. number_edit, group_grid, set_visible and show_entry stay local because they are used only here.

Other dialogs with their own copies should switch to the shared header as well, and the build needs to pick up the new file. A test should confirm three things. Typing text into an editable combo and pressing Enter does not add an item. show_text on a combo selects the matching index, or -1 when nothing matches, and still shows the text. The show_* setters emit no change signals.